A SegmentCursor can only start reading at a chosen byte when it is opened. Callers that need to jump to another position in the same file must close it and reopen it. They also cannot ask which file position the next unread byte sits at. We want repositioning within an open file, and a way to learn the current read position.

Today Open takes ownership of the file and resets the cursor to the given offset. It sets read_offset_ to that offset and clears consumed_ and filled_. That reset is exactly what a reposition needs, so I will split it out into Seek and have Open move the file in and then call it. The reset then lives in one place. The alternative is a Close/Open round trip, but that needs the file handle handed back in, which is awkward. Seek keeps the same file and the buffer's storage, and only drops the bytes available. Any views into those bytes stay valid after a seek until the next Fill, which callers need to know.

For the position, read_offset_ is where the next Fill will read. The file offset of the first available byte is that value minus the unread span, filled_ − consumed_. Tests should check these points. After Open at some offset, offset() equals that offset. After a Fill and a partial Consume, it advances by the consumed count. After a Seek, available() is empty and offset() equals the new offset.